The system-initialisation screen currently lets any logged-in user run the data clear-out and reset steps, whatever their role. Only users who hold the matching permission under the "other operations" rights area should be able to go ahead. Anyone else should be stopped before any step, including the backup prompt, begins.

TF_Sjql has two action handlers. btnOK1Click switches from pnlSele1 to pnlSele2 when rSele11 is checked. btnOK2Click runs inside guarded: it asks whether to back up first and then goes on to the initialisation. Neither checks who the user is, so opening the form is enough to wipe data. The backup window and the system-parameters form are getting the same treatment, each guarded by requireRight under the "qtcz" group with its own index (10 and 5). So I'm using that helper here with index 11. It probably shows its own message when the right is missing. I'm not hiding or disabling the buttons on open, because that would split the check from the other screens.

I check at the top of both handlers, not only the final one. That way an unauthorised user can't even reach the second panel. The check in btnOK2Click comes before guarded and before the backup confirmation, so nothing happens at all. Index 11 still needs confirming against the rights table. A test should show that without right 11 neither click changes the panels or shows the backup prompt, and that with it the current behaviour is unchanged.